Drawing a fractal picture runs a full solve from every pixel, but the picture only uses the outcome: converged, singular or no convergence, the iteration count, and the root. Today the per-start solvers still keep every iterate of every solve. The complex-map solvers also build a whole inverse Jacobian each step just to check whether it is zero, and every step takes a square root for the residual test. Pictures should render with less work per pixel. Every flag, iteration count and root must stay exactly what the ordinary solve reports.

Right now `tSystemSolver::solve` and `tComplexMapSolver::solve` both start from `tSolution(maxIterations_)` and push every iterate onto `path_`, even when `fullPath` is false. Each step goes through `stopsAt`, which takes an inverse Jacobian and compares it with `tMatrix2()`. It then calls `testIterate`, which tests `EQUALITY_EPSILON > sqrt(x² + y²)`. The complex-map solver gets that matrix from `tFunction::invertJacobian(out[2..5])`, but it only uses the matrix for the zero test, since its correction works from f and f′. The singular-exit code is also copied by hand into both solvers as three field assignments.

For a picture, all that per-start path storage is wasted, along with the inverse and the square root on every step. I want a virtual outcome-only entry point on `tIterativeSolver`. Its default just calls `solve(f, start, false)`, so lane-based solvers behave as before. The two per-start solvers override it. I'll turn each solver's body into a `walk<PATH>` template, so one loop serves both uses and cannot drift apart. With `PATH` false the solution starts empty. It only gets the final iterate when the solve stops converged (not singular), because a picture needs the root. Whether the picture code already calls the solve in a way that can switch to this entry point still needs a look.

For the singular test, I'd rather not inline a cheaper check that merely looks close. It has to be exactly `invertJacobian`'s zero result. My test is `|det| < INVERTIBLE_CUTOFF`, with the constant copied into the solver and tied to `tFunction::INVERTIBLE_CUTOFF` by a `static_assert`. This works because of the edge cases. A NaN determinant fails the comparison, and so does an infinite one; there `invertJacobian` gives a NaN matrix, which is also not the zero matrix. Above the cutoff the inverse is never zero: with m the largest entry, m/|det| cannot underflow to 0. I'll put that argument in a comment. `stopsAt` and `testIterate` get overloads that take a `bool singular`, and the matrix versions forward `m == tMatrix2()` to them. That way the system solver and the lanes keep passing matrices unchanged. The system solver still needs its inverse for `next`.

For the residual, I'll compare the squared norm against `residualLimit_`, computed once in the constructor as `squaredLimit(EQUALITY_EPSILON)`. That value is the least double whose square root is not below the epsilon. So `s < residualLimit_` holds exactly when `sqrt(s) < EQUALITY_EPSILON`, and the test gives the same answer without the square root. The singular test still runs before the residual test, so a root with a singular Jacobian is still reported as singular.

The duplicated singular-exit lines become a static `stopSingular(i, solution)`. The old out-of-line `stopsAt` body moves inline into the header with the bool overload. The `fullPath` branch that continues in place on a failed correction stays as it is.

The test should pin down that `singularJacobian` agrees with `invertJacobian(...) == tMatrix2()`. It should cover the zero and identity matrices, the cutoff itself and `nextafter` just below it, and determinants that underflow or overflow. It should also cover infinities and NaN, plus thousands of random entries with exponents spread from -350 to 350. It would also be worth checking that the outcome-only solve reports the same flags and iterations as `solve(f, start, false)`.